When the program is installed as a package, its program directory may be read-only. Texts a language file lacks cannot then be recorded for translators. They should go to a per-user file of the same name, and the installed file should stay untouched. Both files must be read together on the next pass.

PlikRoboczy currently works out the user's data folder inline. It takes XDG_DATA_HOME only when it begins with '/', because a relative value is invalid. Otherwise it falls back to HOME/.local/share, and with neither it uses PlikStartowy in the program directory. The language code now needs the same per-user data folder so it can hold the per-user language files. The program constructor sets Jezyk.KatalogUzytkownika from KatalogSlownikowUzytkownika(KatalogDanychUzytkownika()). I don't want two copies of the XDG rule drifting apart, so I'm moving it into a shared KatalogDanychUzytkownika in files/KatalogUzytkownika.h and having PlikRoboczy call it.

An empty result means "no usable folder" and still falls back to PlikStartowy. Otherwise the project file name is joined onto the folder. The behaviour of PlikRoboczy must stay exactly as it was. Tests should pin down the following for it:
- an absolute XDG_DATA_HOME wins;
- a relative one is ignored in favour of HOME;
- an empty HOME with no valid XDG falls back to the program directory.